The HSL and HSV colour types take hue in degrees, but their names give no hint of that. Callers can easily pass hue as a 0..1 fraction or in radians and get wrong colours with no warning. The type names should state that hue is in degrees.

Right now `Hsl` and `Hsv` are plain structs of three floats. Only a header comment says hue is in degrees (taken modulo 360) and the other fields run 0..1. The `toRGB` overloads pass `colour.hue` straight to `chromaAtHue`. That function probably expects degrees, so a caller who thinks in fractions gets a hue near red for almost every input. I want the unit in the type name itself, `HslDegrees` and `HsvDegrees`, so it shows at every declaration site. A runtime check can't tell a small degree value from a fraction. Other unit-tagged types could come later, but a rename is the smallest fix. The maths in both overloads stays exactly as it is.

The rename touches the struct definitions, the `toRGB` declarations and definitions, and the conversion tests' case tables. Anything that names these types, maybe the `ColourModel` concept users, still needs a check. The existing expected values should pass unchanged under the new names, which shows this is a rename and not a change in behaviour.